The column solver's thread team coordinates through OpenMP's own barriers. Its sweeps gather each sweep's change into two shared accumulators under a critical section, with a master-only reset. The stages and sweeps should instead be separated by a barrier the team owns, and the convergence change gathered without a lock. Any team size must still give the same bits.

Today `WaveTeamState` holds `double acc[2]`. In `team_sweeps`, the master resets `acc[1 - a]` after the first colour's `omp for`, relying on that loop's implicit barrier. Each thread then folds its `cmax` into `acc[a]` under `omp critical(wave_gsr_change)`, and an `omp barrier` precedes the read. In `wave_column_solve`, the stages are separated only by the implicit barriers of `omp for` and `omp single`. I want the state to carry a `TeamBarrier`, reset to the actual team size inside the opening `single`. Those constructs become `nowait`, followed by an explicit `bar.wait()`.

`acc` gives way to `change_of`, two slots per thread: one for odd sweeps, one for even. A slot is rewritten only two sweeps later, after every thread has passed the colour barrier and read it. Each thread scans the slots in thread order with max. That avoids the lock, and every thread reaches the same `ct`.

`change_of` must be resized to `threads` before the parallel region. The actual team may be smaller, which is harmless because indices stay below the size. `lowest` in `wave_solve_gsr` probably becomes unused. Tests should pin identical results and sweep counts across team sizes, including a single thread, and check that no team hangs.